After a click on "Rechnen", the interpolation command only leaves Anzahl and Werte behind and shows a message string. Anyone who needs the outcome has to work around that. The command-line front end listens for the message and watches which field gets the focus. The views rebuild the finished calculation by parsing the field texts a second time. The command itself should report what the last click produced: either the finished calculation with the values it actually accepted, or which problem stopped it and in which field. The messages the user sees should stay the same.

Today bRechneClick calls WerteLesen. When a field is empty or holds no whole number, WerteLesen sets Anzahl to 0 and passes a ready-made German string to Host.ShowMessage. The too-large guard does the same. The only other trace of a success is Anzahl and Werte. So FinishedCalculation re-reads every field with StrToInt(...).value(), which trusts that the texts have not changed since the click. The CLI keeps a Failed flag in its host and a Focused flag per field just to learn whether a click failed and where.

I want the command to keep two optionals, LastResult and LastReport, exposed through Result() and Report(). Both are reset at the start of every click, so a second click never shows a stale outcome. All failures go through one Fail helper. It sets Anzahl to 0, stores the report and shows MessageText(Report), so the report and the message come from one source. I still need to check that MessageText reproduces "Feld Nr. N ist leer!", "Ganze Zahl eingeben!" and "Ergebnis zu groß!" exactly. WerteLesen stores each parsed int32 in a Values array, and that array fills LastResult, so nothing is parsed twice. Calculation.h can then stop including Interpolation.h, because Interpolation.h now includes Calculation.h. That means FieldCount moves to Fields.h, and FinishedCalculation and its callers go away. The field index in the report counts from 1, like the messages. The too-large report carries no field.

Tests should cover several cases. An empty field is reported before a non-number in an earlier field. After a failure Result is empty and Report names the right problem and field. After success Report is empty and Result holds N, the exact values and the coefficients. A failing click after a good one clears the old result.